Programs that use the typed DATA and READ statements (DATAB, DATAI, DATAF, DATAS, their READ counterparts, and RESTORE) cannot be compiled today, because these keywords have no compiler behind them. Any program that keeps its tables in DATA lines is blocked. DATA lines should produce their bytes inline, and execution should never run into those bytes. READ should fetch values in order. RESTORE should rewind, and with no line given it should go back to the first table.

The statement table pairs each tokenised keyword with a compile function. The entries for _*restore*_, _*datab*_, _*readb*_, _*dataf*_, _*readf*_, _*datai*_, _*readi*_, _*datas*_ and _*reads*_ still hold nullptr, so nothing compiles them. The new data unit supplies the DATA side. It parses decimal or "$"-prefixed hex values, turns integers into bytes and floats into literal bytes, and reports "Not a number in DATA" for bad input. A companion read/restore unit covers READ and RESTORE. Here I only need to include both headers and point the nine entries at CompileRestoreStatement, the four CompileData*Statement functions and the four CompileRead*Statement functions.

I keep DATA compilation local to each line and leave the surrounding layout to the page driver. It places a jump around each run of DATA lines, puts the first-table label before the first data line, and loads the data pointer at the start of the main page. It also reports "RESTORE without DATA" when a bare RESTORE appears on a page with no table. Putting those jumps inside each DATA statement would break runs apart and misplace labels, so the driver is the better place.

Tests should pin down several things. Each keyword should map to the right function, with no mix-up between the byte, int, float and string variants. Empty values should default to zero. Hex values longer than eight digits should be rejected. A READ before any RESTORE should see the first table. A bare RESTORE with no DATA should raise its error.